Today CDbHandle's Lock and Unlock do nothing and always report success. Two programs can therefore change a table's records for a user at the same time without either knowing. Lock should fail when another holder already has the table's update lock, nest within one holder, never wait, and leave the engine's own locking undisturbed.

Lock and Unlock are inline stubs that return true, so every caller believes it holds the table. I want a real lock that other processes can see. I'll put a write lock on one byte of the first registered table's data file, fileNames_[0]. That byte is DB_UPDATE_LOCK_BYTE, set far past any data. The engine takes its per-operation lock on byte 0, so the two never collide. The TFileByteLock is created lazily and held in updateLock_. A depth counter, lockDepth_, makes the lock nest: only the outermost Lock acquires it, and only the last Unlock releases it.

Edge cases matter here. With no registered file, Lock just counts and succeeds. When TryAcquire returns 0, Lock returns false and the depth stays unchanged. Unlock at depth 0 returns false. A file that cannot be opened for writing is probably not treated as contention, but TryAcquire's return values still need a look to confirm it. Tests should pin down the nesting, an unbalanced Unlock, and a second holder being refused.